In the refused-write test, the piece source handed to savedfile::write is hard to read: an inline lambda built on std::exchange and a long conditional. It should read at a glance as "one piece, then no more", with the test still proving the write is refused.

Right now the test passes savedfile::write a lambda that flips a bool with std::exchange. The first call yields "new" and every later call yields nullopt. The behaviour is fine, but the trick with std::exchange and the nested optional construction hides the intent. The whole expression also spills over three lines inside QVERIFY. I want a plain counter instead: `made++` is zero only on the first call. That gives the same one-piece-then-end sequence, and a short comment can state it. Naming the lambda `pieces` and calling write with it keeps the QVERIFY on one line.

The piece content does not matter for a write that must be refused, so a single "n" is enough. What the test must still pin down is unchanged: write returns false, and afterwards folder.read of DATA still equals the original bytes. Nearby long string literals elsewhere may also need rewrapping to the same line width.